When a decrypt job runs with the wrong password or algorithm, it quietly writes garbage outputs and reports success. The user should be told afterward which outputs do not look like their kind. That way a bad key does not go unnoticed across a whole folder.

The runner class in this header wraps a TEnDecodeJob on a worker thread. Today it carries only the job's boolean result and any exception back to the GUI side. TEnDecodeJob is gaining a list of TJobFailure entries: targets whose decrypted head bytes do not match their expected kind, each with a target and a reason. That list lives in the job object, and the job is probably a local inside work(). So once the thread finishes, nothing the UI can reach still holds the list.

My plan is to give the runner its own failed_ vector and expose it as a const accessor, Failed(). Run() clears it at the start of every job, and work() copies job.Failed() after DoEnDecode returns. I copy the list rather than keep the job alive, which keeps the runner's lifetime simple. I still need to check that the copy happens before the event loop quits, so that the reader sees it. When a job throws, a cancel by TJobCancelled among them, the copy never runs, so the list stays empty from the clear.

TJobControl::Code then shows the list after Run returns, capped in length. The header also needs vector included. A test should pin down that a wrong key lists exactly the kinded outputs, and that a correct key lists none.